When a user drags a dimension's figure away from its default spot and exports to DXF, the exported dimension loses that placement. Other readers, such as ezdxf, and our own importer put the text back where they would compute it, and some kinds, the diameter in particular, also come out with their line shifted. Moved figures should keep their place in every kind of dimension, so the exported drawing matches what the user laid out.

Right now `write_dimension` writes the text point (group 11) as `d.p11` whenever a kind has set it, and falls back to the figure centre only when it has not. So a diameter, which sets `p11` to the middle of its line, always exports the middle, however far the user moved the figure. Group 70 carries only the type plus bit 32, so nothing tells a reader that the text was placed by hand, and it is free to recompute the spot. Also, for a diameter, `dxf_out_dimension` shifts both ends of the line by the offset between the first entry and the middle of the other two. That only fits a figure sitting in its default place.

My plan is to treat the figure as moved when the last drawn point has a nonzero `text_dx` or `text_dy` and there is a figure at all. In that case the text point becomes `w.figure_centre` and bit 128 is set. I leave type 4 out of this. It is probably the radius, whose text point likely means something else, but that needs a look. For a moved diameter I drop the shift, so the line ends go out exactly as drawn. I am not patching each kind separately: one rule in the writer covers them all.

The importer also has to change. When it reads bit 128 it should rebuild the offsets from the hand-placed point, working from where the figure would stand by default. A test should run chain, diameter (including one read downwards) and angle cases through ezdxf. It should check that the type is base + 32 + 128 and that the text midpoint matches values worked out by hand, then read the file back and confirm the line points survive.